The context-rules test is one table of cases: previous, middle and next character, and the character the middle one should become. Each character is written as a raw internal code number, such as 6410 becoming 6493 for "he between katakana". Nobody can read the table or check a case against its name without looking numbers up by hand, so a wrong entry would go unnoticed. I want the cases written as the actual glyphs, including the vertical forms and the fullwidth forms, so the table can be checked by eye. The rules the tests exercise must stay exactly the same.

At present the test file declares a few file-scope constexpr ints: kKanji = 100, kKa = 6448, kTa = 6468, kHiraKa = 6365, kHiraKi = 6367, kDash = 6613, kCapitalA = 6534 and kSmallA = 6560. Every other character in the cases array is a bare number. The ring test at the bottom also uses bare numbers (6574 for the small o, 6587 for the full stop). The descriptions say what each case is about, but the numbers do not. The rule source is already moving from magic numbers to named constants such as kHiraganaHe, kKatakanaRu and kFullwidthHyphenMinus, so the tests are the last place where only numbers appear.

One option the code itself suggests is to reuse those named constants in the test. I don't want that. If a name in the code-names header pointed at the wrong code, the rule and its test would share the mistake and still agree. Writing each case as the glyph itself, looked up through the character-to-code table, gives the test its own source of truth, and a reader can compare "ヘ" with "へ" directly. So I'll define two small helpers, C for the normal form and V for the vertical form, both built on the lookup in CharacterCodes.h. The vertical long-vowel mark (6693) has to come from the vertical-form lookup, and so does the result of the tall-bracket and tall-t cases. A plain lookup of "ー" would give 6612, which is the horizontal mark.

The lookup runs when the test runs, not at compile time, so the neighbour constants can't stay constexpr at file scope. They move into the table test as local consts, and the ring test calls C("宇") and C("o") directly. For the kanji neighbour I pick 宇. The rules ask whether a neighbour is kanji, kana, a digit or a letter, or a particular mark such as the dash, so any kanji in the right range should do. Still, I need to confirm that 宇 really lands in the kanji range, because its code is probably not the old 100.

The distinctions between similar-looking characters matter most here. The fullwidth minus "－" is not the long-vowel mark "ー", and neither is the kanji "一". The fullwidth full stop "．", the katakana middle dot "・" and the ideographic full stop "。" are three different codes. So are the fullwidth bar "｜" and the horizontal bar "―". The ASCII digits and letters have to map to the codes the source reaches through Ascii('1'), Ascii('I') and Ascii('l'), which were 6525, 6542 and 6571. To get each glyph right, I'll check every lookup against the number it replaces, one entry at a time, and do the same for the extra second-candidate values such as "，" and "「".

If a character is missing from the table, the lookup has to fail loudly. A quiet sentinel would let a case pass or fail for the wrong reason. I'll check how CodeOf behaves on an unknown character before relying on it. Some cases get longer and need rewrapping, but the fields stay in the same order and the boxes and second candidates stay as they are.

The cases themselves stay as they are, covering the same rules as before: every pair that stays unchanged, every pair that is corrected, the vertical and horizontal splits, and the ring case where the small o at the end of a call becomes "。". What the table should pin down is that each case resolves to the same code it did before. Then this is purely a readability change, and any later error in the code names shows up as a failing glyph case.